The error report window takes on the width of whatever it has to show. A long failure message, or an overlong word such as a path, stretches the window until it goes past the edge of the screen, along with its buttons. Program info does not wrap at all. The report should keep its designed width no matter what the failure says. Long text should wrap, and a word too long for its line should be cut at the edge. The player can still see the whole text when it has been cut.

In buildControls each lblError label already has word wrap turned on, but it keeps its default size policy. A QLabel reports a size hint wide enough for its longest unbreakable word, so a single long token drives the grid and then the whole dialog wider when ArrangeReport calls adjustSize. lblProgInfo has no wrapping at all, so its full line counts toward the width. I will give all five labels a horizontal size policy of Ignored, keep Preferred vertically, and turn on wrapping for lblProgInfo. That way the layout disregards their width hint, the dialog width comes from the other widgets, and the text wraps inside it. Setting a maximum width on each label would also work, but it means choosing a number that has to match the design. Eliding the text by hand would throw away the wrapping.

With the width ignored, a word longer than the line gets clipped at the label's edge, and that part is lost. After adjustSize, when the geometry has settled, I check each label. I split its text on spaces and look for any word whose horizontalAdvance is wider than contentsRect().width(). If there is one, the full text goes into the tooltip. If not, the tooltip is cleared so that nothing stale is left from an earlier report. Splitting only on spaces is a simplification, since Qt can also break at other places, so the check probably errs toward showing a tooltip. It needs `<algorithm>` for std::any_of.

A test should give a failure text with a very long unbroken word. It should check that the report's width stays as designed and that its buttons stay inside it. It should check that the cut label carries the full text as its tooltip, and that a short message leaves the tooltip empty.